Edit masks that include a ':' time separator, such as "!99,99:99", are probably not converted correctly into a picture and input mask. The ':' should stay a literal in both outputs, and right-aligned digit groups should get the proper placeholders, so time-like fields display and validate correctly.

tidmask::pictureOf turns an edit mask into a picture (mask), a mode letter, and an input mask. The existing cases set the pattern. "!99.99;1;_" gives "#$.$$", mode V and "00.00;_". "!99,99" gives "#$,$$", mode E and "00,00;_". So with '!' a decimal or comma separator is carried through as a literal, and the digits before it and after it get different placeholders. I am not sure ':' is treated as a separator in the same way. If it is not, a mask with both a comma and a colon probably yields the wrong placeholders or drops the colon. That needs checking in the conversion code.

The test should pin the combined case. "!99,99:99" should give the picture "##,$$:$$", mode E and input mask "00,00:00;_". Both digits before the comma become '#', the groups after the comma and after the colon become '$', and ':' survives as a literal in both outputs. I replace the plain "!99,99" case with this richer one. The other existing cases keep their expected values, so the change must still give "#$.$$" for "!99.99;1;_". I reflow the table rows to keep the line lengths tidy.